Several test files each carry their own copy of the same popen/fread/pclose loop to run a shell command and collect its output. The openpyxl round-trip test also checks the exit status. That code should live in one place that every test uses, so the copies cannot drift apart.

Today runPython in the openpyxl test writes check.py and builds a command that sends stderr to a file. It then opens a pipe, reads 4096-byte chunks into a string, and expects pclose to return 0, printing the stderr file if it does not. The printing and ledger tests each have a shell() helper with the same loop, except that they drop the pclose result. Three copies of one loop are a maintenance burden. I want a single helper that returns both the captured output and the status, because only this test needs the status.

I will put that helper in the test support area. runPython will then check the helper's status and return its output, and the printing and ledger tests will pass on just the output. If popen fails, the old code here returned an empty string and skipped the status check entirely. What the helper reports as the status in that case probably needs a look. The test should still fail when the Python script exits non-zero and still show its stderr.